The widgets test that runs a dialog with one of every control is tied to the program itself. It borrows the main dialog's layout, looks for pictures and a resource library in the distribution folder, and quietly tests less when they are missing. It only checks the grabbed size and a few bound values. Nothing confirms that each control's window lands where its placement says. The test should stand on the kit alone, with a small dialog of its own, and check every control's position and size exactly. It should still check that the dialog runs and shows its bound values.

Today the test builds testsupport::SampleDialog. It points it at VORPEX_DIST_DIR's IMAGES folder when Index.bmp exists there, and loads VORBTN.dll through kit::SETRESOURCES. Inside RunShown's setup it sets a marble brush, colours the build button and swaps the image's bitmap. It pumps events for 30 ms, grabs the dialog, and can save the grab wherever VORPEX_WIDGETS_SCREENSHOT points. It then expects a 442 by 462 grab, delayList at index 2, stepList at 0 and the radio group at 1. That makes it two different tests depending on what is on disk. It is also really a smoke test of the program's main dialog. If a control were placed in the wrong spot, it would still pass, provided the grab of the dialog's client area came out the right size.

I want the kit's own tests to stop depending on the program. The helper header is being reshaped into testsupport::ControlsDialog, a small dialog with a picture, "&Build", a label, a list, three radios, a meter and six buttons, and no picture folder. That lets me drop the resources and cstdlib includes, the SETRESOURCES/FREERESOURCES pair, the brush and bitmap setup, and the screenshot environment variable. The run becomes a plain RunShown that grabs the dialog and ends it.

The real gain is exactness. For every control I check two things: its ScreenRect, and the geometry of the widget that kit::WidgetOf returns. If I only checked ScreenRect, a widget that ignored it would go unnoticed. Fixed controls sit at twice their numbers: the picture at 10,10 60x60, the buttons 90x28 on a three-column grid stepping 100 across and 40 down from 150, and the meter at 10,120 300x16. The radios carry the radio rule, left plus 4 and one unit wider and higher, so all three are 102x22, at 208 across and 10, 30 and 50 down.

Two controls size themselves, and I should not hard-code their pixels, because fonts differ between machines. The label has no size of its own. Its expected width is twice kit::TSay::TextWidth of "Rows" in a default TFont, and its height is twice the pixel size QFontInfo reports for the label widget's own font. I add an ASSERT_GT on the width so that a zero width cannot make the check pass trivially. The list keeps 78 pixels inside its frame but shows only whole rows. Its height is therefore 2 plus 78 divided by RowHeight, rounded down, times RowHeight. Integer division is exactly what I want there.

Each row gets a SCOPED_TRACE naming the control, so a failure says which one is off, and the widget comparison is marked "its window". I also pin the dialog itself. GETCLIENTRECT should give ClientRect {0, 0, 242, 332}, and the grab should be 332 wide and 242 high, which matches.

On values, the dialog should still end with 2. The list's bound value is "5", which is none of its items, so SelectedIndex must fall back to 0. The radio should read 1, its bound value. I drop the 30 ms pump before grabbing. The size check does not need settled painting, and the dialog is already shown when the body runs. I rename the test to say what it now proves. Other tests that still use SampleDialog or its fields, such as delayList, smallButtons or meterLabel, need a look, since the helper no longer has them.